In the invoice detail view, a failed e-mail can only be retried when it is the most recent one sent. If an older e-mail failed and a newer one then went out, the header no longer offers a retry, and nothing in the History tab lets the user resend the failed message. Users need each failed e-mail in the history to offer its own retry that resends that specific message, while successful entries offer none. Without it, earlier delivery failures are easy to miss and cannot be fixed from the detail view.

Today the detail model only looks at the latest mail when it decides on actions. lastMail() reflects the newest history entry, and RetryMail appears in actions() only when that entry failed. History entries from /api/invoices/{id}/history already carry mailId, mailStatus and mailError. The History tab probably shows them as plain rows, so an older failure drops out of reach as soon as a later send succeeds.

I'll keep the header logic unchanged, because lastMail and RetryMail in actions() really do mean "the most recent send failed", and that is still correct. Instead, I'll add a per-entry control in the History tab. Each entry whose mailStatus shows failure (a non-empty mailError, or a status starting with "Failed") gets a push button with the accessible name "Retry sending". Clicking it emits a retryMailRequested signal from InvoiceDetailPanel carrying that entry's mailId. A shared retry driven by the model can't do this, since it only knows the latest mail. Edge cases: entries with no mailId are not mail and get no button, and successful sends get none. Whoever owns the panel then has to connect the signal to the service call that resends a given mail id, and the history parsing may need to keep mailId on each row.

The test should pin down the exact case from the task. An older failed entry m1 is followed by a newer sent entry m2. lastMail().status is "Sent", and actions() contains no RetryMail. The History tab has exactly one "Retry sending" button, and clicking it emits retryMailRequested once with "m1".